Putting many signed files in place at once is slow on Linux. Each rename over an existing file also pays, on that one thread, for letting go of the replaced file, and every copy written without a flush starts going to the disk only when something forces it. The commit of a large batch therefore waits on the device one file at a time. Committing should overlap that device work while giving the same results: the same files end up in place, failures are reported with the same messages and correct reasons, and the folders are still synced afterwards.

Today CommitReplacements flushes the staged copies, then renames each temporary over its target in a loop and records the folder of each one placed. A failed rename gets the "cannot put the output file in place" message built from errno, and its temporary is unlinked. After the loop each folder is synced. WriteTemporary calls fsync only when `flush` is set. Otherwise the written data sits in the cache until something pushes it out.

The cost is in the rename itself. When it replaces a name, the old file's last link goes away. If nothing else holds that file, the kernel releases it right there, inside the rename on my thread, which probably means waiting on the device for a large file. I can move that work off the loop by holding each original open before the rename. I use O_PATH so nothing is read, and O_NOFOLLOW so a symlink target is held as the link itself, because the rename replaces the name and not what the link points to. After the rename I pass the descriptor to a small pool of threads that close it, and the final release then happens there. Most of these threads just wait on the device, so I use several (kReleaseThreads, 8) rather than one. For the unflushed path I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) right after writing. The data is then already moving when the rename happens. I don't use fsync there, because that would block and would change what `flush` means.

The pool lives in a scope around the loop. Its destruction should wait for every close to finish before the folders are synced; I need to check that ReleasePool's destructor really does this. Edge cases: when the target doesn't exist yet, or when open fails for any reason, the descriptor is -1, and I still need to confirm that Release ignores a negative value. When the rename fails, the original is still linked, so closing it only drops my reference. Release may change errno, so I capture placeError right after the rename and build the message from that. The open before the rename can also set errno, so capturing it after the rename is the right point. O_PATH and sync_file_range are Linux-only, which probably needs a look if this file builds on other POSIX systems. StartWriteback ignores failure on purpose, since it is only a hint.

In the same file, InputFile::Close now has to give back the memory it holds through ReleaseHeld, so that a closed input, whether it was held or not, reads nothing.

Timing is hard to test. Tests should instead check that behaviour stays the same. A batch commit still places every file with its mode. A target that is a symlink is replaced rather than followed. A missing target is simply created. A rename that fails still reports its own system reason, unlinks its temporary, and leaves the original file untouched while the other files go on.